Files whose names are in Shift_JIS, for example from old Windows archives, break the lock and unlock work. Their bytes get mangled, so the wrong file is read or written, and the progress window shows garbage. Such a name should keep its exact bytes on disk and still be shown readably.

Right now ShiftWork::Run takes the shown name from QFileInfo(source).fileName(). It turns the names into the bytes used on disk with QFile::encodeName. A Shift_JIS name is not valid UTF-8, so on the way into a QString it gets lost or replaced, and encodeName cannot give back the bytes that were there. The name the progress shows is just as unreadable. The fix belongs in one shared place for file names rather than in each caller. I use NameBytes to get the exact on-disk bytes for sourceName and destinationName, BaseName in place of the QFileInfo call, and ShownName to make the label readable. Then QFileInfo and its include drop out of this file.

The same rule has to hold elsewhere. The drop handler should read the raw uri-list instead of QUrl, which turns the bytes into U+FFFD, and it should stat through the bytes. The `ebo FILE` argument should be made absolute without losing its bytes. Failure messages and notes should go through ShownName. A test should lock a Shift_JIS file, reached both by argument and by drop. It should check that the output lands under the original bytes plus "ebo", and that the dialog, the replace question and the note all show テスト.txtebo.